When a station's DATABASE parameter points the embedded SQLite backend at a mistyped path, the connection quietly creates a new, empty database file there and carries on against it. The station then works with no data and does not say why, and a stray file is left behind. A connection should only open a database file that already exists. A missing file should fail with a message that gives the full path and points at Data Source in DATABASE. Only the commands that set up a new database should be allowed to create the file.

Right now `BackendEmbutido::abre` always sets the database name to the raw path. For any real file (not empty, not `:memory:`) it first calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and owner-only read/write mode, so a new file gets restrictive permissions before SQLite touches it. Each open goes through that step. Together with SQLite's own default of creating missing files, a wrong path in DATABASE just produces an empty base. The station then reports the generic "Não foi possível acessar a base de dados central." only later, or not at all, and never names the path.

I want the caller to choose. I'll add an `ArquivoBase` enum with `Existente` and `CriaSeFaltar`, and take it as a constructor argument of `BackendEmbutido` that defaults to `Existente`, so the normal path is the strict one. `Conexao::abre` gets the same optional argument and passes it through. In `Existente` mode I check `QFileInfo::exists` and throw `ErroBanco` with the absolute path and the hint about Data Source in DATABASE. The check alone leaves a gap: the file could vanish between the check and the open, and SQLite would create it anyway. So I also open through a URI: `QUrl::fromLocalFile` of the absolute path with `mode=rw`, plus the `QSQLITE_OPEN_URI` connect option. That makes SQLite itself refuse to create the file. I'd rather not rely on Qt's `QSQLITE_OPEN_READONLY`-style options, because they don't express "read-write, no create". In `CriaSeFaltar` mode I keep the owner-only pre-create and reset the connect options to empty, since the named connection can be reused and may still carry the URI flag from an earlier open. Empty and `:memory:` names keep the plain path.

Every caller that builds a fresh base has to ask for creation: the `create-base` command in the tool's main, `CriaEstacaoDemo`, and the benchmark and test fixtures that construct `BackendEmbutido` on a new file. If I miss any, those will now fail with "não existe". The tool should choose `CriaSeFaltar` only when the command is `create-base`. Other commands should be strict.

For the test I'll change the demo station's "no central base" case to use a plausible typo inside the station folder rather than a nonexistent directory. It should check that exactly one box appears, that the box starts with the usual central-base line followed by a newline, and that it contains the wrong path. It should also check that no file exists at that path afterwards, and that the branch still falls back to the local FILIAIS data. Whether the message from `ErroBanco` actually reaches that box probably depends on the startup code, and still needs a look.